The register-reply parsers return nothing, so a caller cannot tell a full reply from a short one. A reply cut short fills whatever fields it happened to carry. An empty text register comes back as the empty string. The sensor link then stores these partial or empty results as though they were the device's real values. For example, a truncated binary-output reply or a missing model number silently overwrites good state. Each register parser should report whether the reply carried every field of its register, so callers can treat a short reply as no answer and leave what they hold unchanged.

Right now the text register parsers (user tag, model number, firmware version) all go through parseTextRaw. It opens the response with AqFields_openResponse and hands the cursor to AqFields_copyText. When there is no text field, copyText produces the empty text, and nothing tells the caller that no field was there. The binary output parser is similar. AqUartPacket_parseBinaryOutputRaw scans async mode, rate divisor and the hex group mask, and it returns early if that first scan fails. It then scans one hex field per set group bit over bits 0 through 6, but it throws away the result of that second AqFields_scan. Each of these functions is void, so a caller cannot tell a short reply from a complete one.

My plan is to make every parser return bool, meaning "every field of this register was present", and to keep the fill behaviour as it is. That way callers can choose what to do. Returning a bool also fits what the scanning code already reports, since AqFields_scan already answers that question. For the binary output parser I return false from the early exit, and for the group-field scan I return its result directly. A reply that has the mask but is missing one of the group fields now counts as incomplete. The non-Raw wrappers just forward the Raw result through AqFields_bytes.

For the text registers, "present" means the cursor has a field after the register number, so I capture whether cursor.field is non-NULL before I copy. The copy still runs in both cases. A missing field still writes the empty text (when capacity is above zero), so the output is exactly what it was before. The only new thing is the false that comes with it. An empty-but-present field is a harder call. If the cursor gives a non-NULL field for something like "$AQRRG,01,*XX", that should return true with an empty string, which is a legitimate empty tag. I should check how AqFields_openResponse treats a trailing comma so that case is pinned down in a test.

An alternative is to write nothing at all on a short reply. But the header comment will say a short reply fills the fields it has and leaves the rest as they were. That matches what AqFields_scan does now, and it keeps the parsers simple. The sensor code is where "store nothing" belongs. There the response callbacks should parse into locals and copy into the sensor's state only when the parse returns true. That covers the text registers, single numbers, compensation matrix and offset, and tuning vectors. The locals no longer need to be seeded from the current settings, because a failed parse discards them anyway. The ResponseParser typedef becomes bool-returning, so the dispatcher can treat a false as no answer.

Other work follows from this. The header declarations all switch to bool, including the numeric, vector and compensation parsers that live outside these hunks. Every one of those has to return the scan result the same way. Any existing caller that ignores the result still compiles, but I should look through the callers for ones that now need to check it.

Tests should cover several things. A complete reply returns true, and a reply missing its last field returns false for every register. In the sensor, a truncated reply leaves all stored state byte-identical, including settings, reference vectors, identity strings and the HSI matrix and offset. Write replies that the sensor only echoes, rather than stores, should be skipped. For the text registers, a reply with no text field should give the empty string and false. For binary output, a mask bit set without its group field should return false while the earlier fields are still filled.